Input limits, messages and display decimals are written out separately in the heat-source sheet, the table views, the worker fields dialog and the fan-regulator dialog. They can drift apart. Each input's rule, refusal text, hint and decimals should be defined once and shared by every place that checks or shows it.

This header declares the refusal texts kEnterIntegerText, kEnterPositiveText and kEnterNumberText. The heat-cell check in the source file uses them, together with a local NumberRange table in RangeOf. CHeatSource::GetColumnText hardcodes its decimals in its own switch. Table views go through CellRule and CheckCellText. The worker and fan dialogs build RealField/IntegerField values and hint strings inline. I am moving all of this into one InputCatalogue keyed by ColumnId or DialogInput. CheckInputCellText returns an optional refusal, and FindInput gives the field rule, hint and decimals. The header includes the catalogue and drops the three generic texts, because their only use was the heat check, which now gets its messages from the catalogue. The branch-length messages stay here, since the branch length is known only at the call site.

One edge case is the fan distance. Its maximum depends on the branch, so I copy the catalogue rule and override max with branchLength - 1. For heat location and length, the catalogue check runs first and the branch-length checks run after it. Tests should pin down that the heat columns refuse the same values as before with the same messages, and that accepted numbers are reformatted to the column's decimals. The description column must still take any text.